Converting float values to text is slower than it needs to be. Most values are 32-bit floats, yet each one goes through a general byte-assembly loop on every value. The hot path should do less work per value without changing any output, because throughput on large inputs matters.

Today `ValueDecoder::WriteText` builds the raw bits with a loop over `Size()`. Each step shifts the accumulator by 8 and ORs in `bytes[m_source[k]]`, so the loop count is only known at run time. The common case is `FloatType::Float32`, which needs exactly four bytes. I want to special-case that type and assemble the four bytes directly, shifting each to 24, 16, 8 and 0, with no loop. Other types keep the general loop. I widen each shifted byte to `std::uint64_t` before shifting so the arithmetic matches what the loop produced. I don't make the loop a template on size, because a single branch on `m_type` is simpler and covers the hot path.

I'm assuming that whenever `m_type` is Float32, `Size()` is 4 and `m_source` holds four indices. That probably still needs checking. A test should show that Float32 and the other types, including byte-swapped source orders, produce the same text as before, in both the Fixed format and the text formats.